The list of commands that a send builds gives each item a human-readable name, such as a channel's title, white level, offset or picture. These names are put together by hand inside this file. The command ledger that now records what was sent over the link, and how the device answered, needs to name the same items. If each place builds its own labels, the ledger and the send report will drift apart. I want both to use one naming, so an item reads the same everywhere. The existing send report must stay as readable as it is now.

At present `recordCommands` labels every entry through a local `channelName`, which turns a zero-based channel into "ch." plus the one-based number, and then appends literal text. Titles become "title Top" for the last position and "title Bottom" plus a one-based index for the others. White levels name a one-based picture. Offsets say "vertical" or "horizontal". The picture command appends the chosen picture number. The `CommLink` side is starting to write ledger entries, and those entries need item names too. Copying this string building into the link layer would give two sources of truth for one vocabulary.

So I will move the naming into a shared `ledger/CommandItem.h` with `TitleItem(channel, position)`, `WhiteLevelItem(channel, picture)`, `OffsetItem(direction, channel)` and `PictureItem(channel)`, and delete `channelName` here. Offsets take the same "VER"/"HOR" token that `MakeOffsetCommand` already gets, so the item name and the frame come from the same input. `PictureItem` names only the channel's picture slot. The selected picture is a value rather than part of the item's identity, so this file still appends a space and the one-based number itself. The other call sites keep their command makers and problem messages (`Message::NotJis`, `OutOfRange`), and the loop order is untouched, including the vertical-then-horizontal offset order that follows the settings file.

The details that could slip are the ones the old code hard-coded. The top title is the last position (`TitleCount - 1`), and the bottom titles are counted from one. Channels and pictures are shown one-based. The helpers need to reproduce these, or the send report changes silently. A test should check each helper for the first and last channel, every title position, and both offset directions. It should also check that the picture entry still ends with the one-based picture number.